Writing a report's rows into the scratch pool goes through one large batched update statement, 200 rows at a time, even on the one-file engine. That batching exists to save server round trips. On the embedded engine it only adds the cost of building and parsing a big statement for every batch.

The wanted outcome is that on the one-file engine each keyed row is written on its own, with its values bound directly. Server engines should keep writing in batches.

The results must not change. Every named row gets its own texts, and a null text is stored as empty text. Rows that are not named keep their values. Progress is reported in rising order. A refused statement still reports an error through the database's last error.

The dialect for the one-file engine already reaches past the driver for reading. OpenCursor returns a SteppedRows that steps the native handle, and StepEveryCell does the same. Writing has nothing comparable. The pool update is built by PoolWrite as an UPDATE … FROM (SELECT … UNION ALL …) with a key and nine texts per row, and it runs in batches of kPoolBatch. That shape only pays off on a server. The general keyed update the test calls, UpdateTextsByKey, needs a per-engine way to write row by row, with the batched path kept for servers.

I add a virtual OpenWriter to Dialect that returns nullptr by default, meaning "use the driver, batch the rows". The Sqlite dialect overrides it to return a BoundRows built on NativeHandle(connection). Start prepares once with sqlite3_prepare_v2. If there is no handle, it fails with a connection error whose text is "No query", matching how SteppedRows reports it. BindText and BindInteger take zero-based indexes and add one for the engine. Run steps and then always resets, so the next row can rebind. I count both SQLITE_DONE and SQLITE_ROW as success. On failure, the error carries "Unable to execute statement", the engine's message and the result code as a number, in the form the driver uses, so callers cannot tell the two paths apart. The destructor finalizes the statement, which is harmless when it is null.

The texts are bound with SQLITE_STATIC, which avoids a copy on every bind. The catch is that the buffer must outlive the step. I keep each bound QString in a vector sized by sqlite3_bind_parameter_count, so an implicitly shared copy stays alive until the same slot is bound again. A null QString is replaced by an empty one before binding, because the test expects a null text to land as empty, not NULL.

Two things still need a look. UpdateTextsByKey has to choose between the writer and the batched path, and whether it wraps the per-row runs in a transaction is worth checking. The report code's PoolWrite and its batch constant go away in favour of that call.

The test should pin down the following:
- 450 inserted rows, with every other row chosen, last first. That is more than a batch, so a server run is exercised too.
- Quoted text with CJK characters survives exactly.
- Every seventh second text is null and reads back as empty but not null.
- Unchosen rows keep ReportEnable false and their old text.
- Progress reports are sorted and end at the row count.
- A missing column fails, leaving LastError non-empty.